Several source and test files do not follow the project's formatting rules. The offending spots include long string arguments to Hint entries continued past the line limit with hanging alignment, include groups in the wrong order, one-line function bodies that run too long, and long push_back calls. A formatting check against the project's style configuration would flag them. The code should be made to match the style with no change in behaviour, so that diffs stay clean and the formatting check passes.

In this caption table, the "StrGrSumaProm" hint in both the Czech and English arrays puts a long concatenated string literal on the same line as the key. The second piece is aligned under the opening quote, and the first line stays within the column limit. The formatter prefers to break after the key and indent the concatenated literal as a normal continuation. I'll only move line breaks. The literal pieces and the place where they are joined must stay byte-for-byte the same, because tests compare these strings. The combination test checks that cells from "StrGrKombProm" equal those from "StrGrSumaProm", and it also checks that the Czech column 8 heading reads " Váha". Reflowing the text by hand could change spacing at the join, so I keep both literals exactly as they are.

Other files have the same violations, so I'm fixing them in the same pass. The combination-table captions have the same Hint shape. Some includes are out of order: gtest goes after the standard headers, and project headers are sorted alphabetically. A few long function calls and an if-statement body need wrapping or collapsing. No test needs to change because of the formatting itself. The existing caption and model tests should still pass unchanged, and that shows the strings and logic are the same as before.